On an inverted axis, converting a pixel back to a value does not give the value that maps onto that pixel. For pixels away from the end the axis grows from, the results fall outside the axis range, so zoom, scroll and trace read wrong values there. The series drawing also keeps its own copy of the value-to-pixel mapping, which can drift from the axis's rounding. The axis should be the one place that maps values to pixels. For a value it should report both the exact position and the pixel it is drawn at. Every pixel on every axis kind should map back onto itself.

Today `TAxisScale::ValueToPixel` works out the distance from `RangeMin` in Float and rounds that distance half to even. It counts from `StartPixel` when `Horizontal != Inverted` and from `EndPixel` otherwise, and it returns only the int. `PixelToValue` takes its distance from `EndPixel` on an inverted axis as `pixel - from`, then picks its end by `Horizontal != Inverted`. Take an inverted horizontal axis: `EndPixel` gives `RangeMax`, not `RangeMin`, and `StartPixel` gives `RangeMax` plus the span. So the inverse runs the wrong way from the wrong end. The series code has its own `PixelPosition` that rebuilds the same formula unrounded, because it needs the exact position of far-off points to clip lines.

I want one function on the axis that returns both the exact Float position and the rounded pixel. `ValueToPixel` then becomes just its `Rounded` part, and the series can drop its copy. The clip code keeps its own rounding, renamed `LinePixel`, for clipped points. The alternative is to keep two formulas and test them against each other, but they already disagree in one subtle way. The pixel rounds the distance and not the position, so on a vertical axis a tie rounds to an even distance from the end it is counted from, not to the even position. Rounding the exact position again, as the series' `nearbyint` does, can land one pixel off. For `PixelToValue`, I take the distance from `EndPixel` down to the pixel on an inverted axis and from `StartPixel` up otherwise. The end then depends on `Horizontal` alone. A shared `PixelsToSpan` helper serves this and `ValueDistance` too.

The edge cases need care. A zero span or a non-finite value maps to the centre, both exact and rounded. A value far beyond the range must keep its true exact distance, for example 1e300 on `Bottom` giving 3e299, while the rounded pixel is capped at `INT_MAX`. The whole-double-range axes must still work in Float without overflow.

The tests should pin down these cases in one table. That covers a position between pixels, a vertical axis, an inverted one counted from its end, and a tie from the start that goes to even. It also covers a tie on a vertical axis that rounds the distance, a zero span, NaN, 1e308 on the whole-range axis, and a far-off value. For each row the exact position should match to a relative 1e-15, and `Rounded` and `ValueToPixel` should agree. A second test should walk every pixel from `StartPixel` to `EndPixel` on a spread of scales, including both inverted kinds, a tiny range, the exponent axis and the whole-range ones, and assert that `ValueToPixel(PixelToValue(p))` gives back p. The scale loop in the second test needs `std::size`, so the test file needs `<iterator>`.